The main-thread request queue only knows how to make text textures, so the core layer depends on rendering and cannot run any other work for scripts. It should run arbitrary jobs for other threads. Text requests should keep working as before, including leaving the destination untouched when nobody serves them.

Today the queue holds TextRequest entries: a destination, a copied string and an atomic done flag. The requester polls for about a second, then takes its entry back, and the core requests code includes the text and texture headers to fill destinations itself. I am turning it into a queue of jobs. A job is a std::function held by shared_ptr and run by the loop under the request lock. A requester waits on a condition variable, and if its job has not run when it gives up, it removes the job, so the job can never run later. That lets main_request_text live in the text rendering code as a thin wrapper. Its lambda copies the string and writes the destination only while the caller still waits, so core no longer knows about textures.

In this test file the loop side must now call the generic requests_pending and requests_serve. The give-up case for text moves here from the requests tests, which no longer touch textures. A request nobody serves must leave a sentinel destination as it was. A null destination must do nothing, and a null text must leave a null destination null.